Objects handed over for deferred deletion from inside an event handler can be destroyed too early. A deletion asked for by a nested handler becomes due as soon as that inner handler returns, even while an outer handler is still running and may still use the object. This can happen if the main loop gets a chance to run, for example under a modal dialog. Deletions asked for during handling should wait until no handler is running at all. Deletions asked for outside any handler should still happen at the next idle moment, in the order they were asked for.

Right now every request is stored with the handler depth at which it was asked. It counts as due once runningHandlers falls below that depth, or at once if it was asked at depth zero. So when a handler nested two deep asks for a deletion, the deletion is due as soon as that inner handler returns. The outer handler is still on the stack at that point. If anything iterates the main loop before the outer handler finishes, the high-priority idle runs and frees the object under the outer handler. The bookkeeping is also heavier than it needs to be. Every HandlerScope exit calls ScheduleDueDeletions, which scans the whole pending list with none_of. Every idle run then does a stable_partition and an erase. Both happen on every key and every page.

I'll replace the depth tag with two lists. One holds requests made while any handler runs. The other holds requests that are due. DeleteWhenIdle puts a request on the first list if runningHandlers is above zero, and otherwise makes it due directly. The HandlerScope destructor does nothing until the count returns to zero. Then it moves the whole waiting list over to the due list, keeping the order. Only making a request due schedules the idle, and only once, guarded by idleScheduled. This is simpler than refining the depth rule, and it states plainly what is wanted: nothing is freed while any handler may still be on the stack.

One edge case is a deletion that asks for another deletion. RunDueDeletions clears idleScheduled first and moves the due list into a local before running the requests. A new request therefore lands on a fresh list and gets its own idle, instead of being lost or run while the list is being walked. I clear each vector explicitly after moving from it, even though a vector left behind by move construction is already empty. Tests should check that a deletion asked for in an inner scope does not run while the outer scope is open, even if the main loop is pumped. It should run after the outer scope closes and the loop idles. Tests should also cover requests outside handlers, order of execution, and deletions that request deletions.